The tray menu breaks easily on odd text. Today one entry label that is not valid UTF-8, or that holds a NUL, makes the whole menu refused. A very large menu or label is sent to the session bus as is. The bus then closes the connection, and GDBus ends the process. What I want instead: a menu too large for the bus to carry in one answer is refused with a clear error, and the old menu stays. NULs are dropped from labels and long labels are cut. An entry whose text is not UTF-8 is left out, and the entries after it still show.

Right now `add_entries` runs `check_text` on every non-separator label. `check_text` uses `g_utf8_validate` with an explicit length, so an embedded NUL fails too. The first bad label returns an error, and `set_menu` refuses the whole menu. Nothing limits size. A label of many megabytes becomes a dbusmenu property, and the bus sends that in the layout answer. A message past the bus's limit makes the bus close the connection, and GDBus's exit-on-close default takes the process down. The item code is also turning exit-on-close off and checking for a closed connection, but the menu should not build something that trips the limit in the first place.

I want to share one rule with the title and tooltip, so I'll use `bus_text` from `tray/bus_text.hpp`. It drops NULs, cuts the text to `kMaxTrayTextBytes` at a character boundary, and returns nothing for text that is not UTF-8. That makes the local `is_utf8` and `check_text` go away. I considered rejecting NUL labels the way the code does now. But one stray byte in a single entry should not cost the user the whole menu, so a bad entry is skipped with `continue` and the loop carries on. Separators have no text, so they skip the check. A skipped submenu takes its children with it, which seems right.

Cutting labels does not bound the total, because many entries can still add up. So `set_menu` first compares `menu_bus_bytes(menu.entries)` against `kMaxTrayMenuBytes`. That check runs before any tree is built, so a refusal leaves the old tree in place. The error message names the limit through `byte_size_text`. The header comment on `set_menu` needs to describe the new contract.

Tests should pin down a label with embedded NULs coming out without them. A label exactly at the bound should arrive whole, and a 48 MiB label should be cut to the bound. In each case the entry after it must still appear in the layout. A menu past the total limit should be refused with the previous layout unchanged. A non-UTF-8 entry should vanish while its neighbours stay.